When auto-login is enabled with a remembered account, an operator who clicks Login right away, before the auto-login delay runs out, gets logged in twice. The login call is sent twice and two main windows open. Starting a login by hand should cancel any pending auto-login, so that only one login happens and only one main window appears, however quickly the operator acts.

Right now slot_auto_login only checks whether ckbx_auto_login is checked, and if it is, it clicks btn_log. The auto-login timer fires this slot after a short delay. Suppose the operator has already clicked Login, the login succeeded and the dialog has closed. The timer still fires, the checkbox is still checked, and a second login runs, which opens a second Varo_Dlg_Main. The simplest signal that a login has already finished is that the dialog is no longer visible. So I add an isVisible() check next to the checkbox test. I could instead keep a handle to the timer and stop it when the button is clicked. But the slot is the one place every path passes through, and a visibility guard also covers any other way the dialog might close before the timer fires. One thing I have not confirmed is that the dialog really hides before the timer fires in every successful path. That needs a look in the login handler.

The test creates a remembered user with auto-login on and clicks Login immediately. It checks that the dialog is hidden, waits long enough for the timer to have fired, and then asserts that api.system.pos.login was called exactly once and that exactly one Varo_Dlg_Main exists among the top-level widgets.